Running clang-format over the error-classification code reflows the hand-arranged marker tables in isConnectionLost and isConflict. That creates noisy formatting churn and makes the lists of error texts and Firebird codes harder to scan and review. These tables should keep their current layout.

Both isConnectionLost and isConflict build a lowercased string from the error text plus the native error code. Each then walks a static array of marker strings and returns true on the first substring match. The arrays are laid out by hand, with the descriptive phrases first and the numeric codes grouped after them. That grouping is what lets a reader check which conditions are covered. clang-format does not respect this kind of grouping in braced initializer lists and will probably repack or split the entries each time someone formats the file.

The smallest fix is to wrap each array in clang-format off/on comments. The matching logic and the marker contents stay exactly as they are, so behaviour does not change. I prefer this to editing the project-wide .clang-format options, which would affect every other initializer in the codebase. I also prefer it to moving the markers into some other structure, which is more churn than the problem deserves. No test changes are needed. The check is that running the formatter leaves these two tables untouched.